Starting an edit on buildings, persons, users and keys runs the same reserve, load, lock and still-valid checks, copied into each frame with only the message and its kind (error or info) differing. The copies can drift apart. One shared way to lock the shown record for editing is wanted, so the frames behave alike.

Today TFrameBuildings2::StartEdit does several steps inline. It reserves a ticket, shows ShowLockFailed if that fails, reloads the store and locks CurrentId with the ticket, then releases it. After RefreshIfChanged it checks HasRecord and IsValid. If the record is gone, it unlocks, shows FrameBuildingsText(1) as an error and clears the display. TFrameUsers and TFramePersons2 repeat this word for word, except that persons shows an info. TFrameDoors does the same before its own icDoor validity check. TFrameKeys already calls LockOnFreshData and then does the same gone-record handling.

I'll put the lock, refresh and gone-record steps in one TFrameMother member, built on LockOnFreshData. It takes the gone text and a flag that defaults to an error, so buildings and users pass only their text and persons and keys pass false. Doors keeps its own check and only switches to LockOnFreshData. The new member also returns false when GlueDB is null. It is probably wise to confirm that LockOnFreshData shows the same lock-failed message as the old reserve path. Tests should check three cases. A record deleted between display and edit shows the right message kind, leaves the record unlocked and clears the view. A failed lock returns false. A valid record stays locked and editing goes on.